The checker judges a mesh only through its point, edge, triangle and whole-mesh quantities. It cannot tell whether the closed shells that make up a solid sit sensibly together: a void nested inside a body, an inside-out shell, and shells that cross, touch or share a corner all look alike to it. It also never judges triangle shape. Users preparing meshes for simulation or 3MF need these checks in the report, configurable from settings files under `solid` and `quality`, and chosen through new `simulation` and `3mf` profiles. The output format should change visibly so that consumers can tell.

Today every report document, whether a verdict or an error, carries schema 4. A settings file accepts the points, edges, triangles and mesh sections. When it meets an unknown top-level key, the error names only those four as expected, even though a "profile" key is also accepted. The report's summary counts passed, failed, not judged and errors across every quantity it knows. In the report test that exercises a failure-coded value, those counts are 3, 1, 9 and 49.

I am adding two families of quantities. The solid family covers shells: how many there are, how many are nested, how many are open, and whether they cross or touch. The quality family covers triangle shape. Both go into the same per-quantity machinery as the existing sections, so that criteria, enabled and judged flags, and where-lists work unchanged. I am not bolting them onto the mesh section. Shell relations and shape measures are separate concerns, and users should be able to switch them off as blocks in a settings file. Because the JSON document gains two sections, it is a format change, so the schema number goes from 4 to 5. That number must be the same in the error document for an unreadable file and in each per-object 3MF document, since both come from the same writer.

Adding quantities shifts every summary that counts them. In the report test, 10 new quantities that the profile leaves unjudged raise not judged from 9 to 19, in both the JSON summary and the plain-text summary line. Passed, failed and errors must stay at 3, 1 and 49, and the verdict text about 49 quantities that could not be computed must stay the same. If errors moved, a new quantity would be producing a failure code on that mesh when it should simply go unjudged. The test should pin that down.

The settings parser has to accept `solid` and `quality`. Its unknown-key message should list every accepted top-level key in one order: profile, judged, points, edges, triangles, mesh, solid, quality. It should stop reciting a shorter list that no longer matches what the parser takes. The refusal test for `"point"` has to expect that full text. Likewise, the unknown-profile message has to list simulation and 3mf among the known profiles. The open-mesh expectations also need solid.CountOpenShells, because an open mesh now fails that quantity as well.

The edge cases I want covered through the command are these. Two boxes apart pass with two shells and none nested. A reversed box inside a bigger one is a void and passes `closed`. An inside-out shell fails. Shells that cross, touch, or share a single corner index fail `closed`, with the offending triangles listed. `surface` does not judge orientation by depth. A flattened cube fails `simulation` on triangle shape.